When a caller cancels a bulk export from the Progress event, the library still writes a well-formed file holding the records up to the cancel. That file would later import as if it were the whole type. A cancelled export should return False, say that the caller cancelled, and leave whatever was already at the output path untouched. This should hold on every road.

Today a cancel on most roads (the class exchange for the item table, stitched pages for accounts and standalone types, custom item classes) closes the partial output as a document. The WholeSetCancel test pins this: it expects RecordsInFile(cut) to equal kCancelAt. The one exception is the auxiliary properties of goods (lIO 20), whose single page is whole or nothing, so the test expects -1 there. The trouble is that a closed partial document can't be told apart from a complete export, and an import would treat it as the entire type.

I want a cancel to behave like the replaced-set refusal already does: stop, and keep the older output as it was. The test then expects -1 for every type, with no lIO 20 special case, while still checking for False and the "导出过程中被用户取消！" text. The ExportToFile comment on ClassExchange has to describe this instead of the well-formed partial file. A separate cross-road test, run with more records than one page holds, should confirm that a pre-existing "old" file survives the cancel.